The main window is hard to read and maintain because its members and handlers have opaque names that say nothing about their role: panels and buttons called Panel5_, Label4_, NewImage9_ or ToolBar1_, and handlers called Image6Click, tcxtClick or BitBtn1Click. A reader cannot tell what any of them does without tracing the wiring. Everything should carry a name that describes its purpose. Behaviour must not change: the same buttons trigger the same actions, and every widget keeps its object name, because code and tests that find widgets by object name must keep working.

Today createTitleBar, createToolBar, createTreePanel and createPagePanel build the window's chrome and store most pieces in members named after a bare widget designation. The title bar is Panel5_, its caption is Label4_, and the minimise, maximise, restore and close buttons are NewImage9_, NewImage8_, NewImage19_ and NewImage7_. The page bar is the same: NewImage10_ and NewImage16_ show and hide all answers, and NewImage17_ and NewImage18_ enter and leave full screen. The slots follow the same pattern. Image6Click toggles maximised, tcxtClick asks before quitting, and WebBrowser1BeforeNavigate2 runs a page command. You can only tell what each one does by reading its body.

I want to rename the members and slots after what they do. Panel5_ becomes titleBar_, NewImage9_ becomes minimiseButton_, Image6Click becomes toggleMaximised, tcxtClick becomes confirmQuit, BitBtn1Click becomes gradeChapter, WebBrowser1_ becomes pageView_, and so on. The two local zoom buttons, larger and smaller, become zoomInButton and zoomOutButton. The public FormShow and FormActivate become rebuildTree and openFirstChapter, so any caller outside the class probably needs to be updated as well.

I won't touch the strings passed to setObjectName or to pictureButton and PicturePanel. The tool bar wiring itself looks buttons up by object name: toolBar_->findChild<PictureButton*> is given "gjst", "NewImage1" and "NewImage20". Renaming those strings would quietly break that lookup, and probably tests or style rules that use the same names. So the C++ identifiers change and the object names stay as they are. The hidden "Label2" label and the "Panel6" and "Panel7" picture panels keep their names too.

At the same time, the picture widgets and the prompter are being moved into a widgets namespace, so the includes point to widgets/ headers. Rather than qualify every use, I'll bring loadPicture and PicturePanel in with using-declarations at the top of the namespace in this file. The header already does the same for PictureButton and Prompter, alongside a forward declaration of widgets::Prompter. That keeps the construction code readable. The frame-handling file and the chapter-opening file use the same members and slots, so they need the matching renames: the full-screen pair, closeBank, openSelectedChapter and the others. I'll check them carefully because a missed rename there is only a compile error, but a wrong one could wire a button to the wrong slot.

The main risk is the connect calls. Each button must still reach the same behaviour. NewImage12 goes to the grading slot, NewImage11 to redo, NewImage16 to hiding answers, and the maximise and restore buttons both go to toggleMaximised. The toolbar actions map gjst to openWholeBank, NewImage1 to openFavourites and NewImage20 to openWrongQuestions. Initial visibility must also stay the same: restoreButton_, hideAllAnswersButton_ and leaveFullScreenButton_ start hidden. The positions given to move stay the same as well.

A test should find each button by its unchanged object name and confirm it exists with the expected parent. It should click each one and check the effect: maximise shows the restore button, full screen hides the tool bar, tree panel and title bar and shows the leave button, and leaving reverses that. It should also confirm that the title bar still acts as the event-filter target for moving the window.